Several selection forms disable their Search button during a search by hand and re-enable it through a guard that has to check whether the form still exists. That same fragile block is copied into every form. The wanted outcome is one shared, hard-to-misuse way to keep a control disabled for exactly the duration of a call, and for it to be used everywhere.

Right now btnSearchClick in this form creates a QPointer to itself. It calls btnSearch->setEnabled(false) and then builds a qScopeGuard lambda that re-enables the button only if the form is still alive. The car-owner-company and company-staff pickers contain the same five lines. The forms header already has a DisabledWhile<Control> class that holds a QPointer to the control. I'm adding a small forms::disabledWhile(Control*) factory so each call site becomes one line and the control's type is deduced. Tracking the control itself, not the form, also covers the case where the button is destroyed while the form survives.

The QScopeGuard include goes away in each file that no longer uses it. The self pointer stays here because the code after CountVehicles probably still checks it. A test should pin two things: the button is disabled during the search and re-enabled afterwards, and closing the form mid-search doesn't crash.